When the answer key is printed alone, with answer sheets and a name line, the printout starts with a lone name line. The first sheet then begins a new page and already carries its own name line, so that first page is wasted. The key pages that follow get no name line at all. The sheets should come first, each with its own name line, and the keys should be headed by a single name line. Separately, the page-building code that wraps each item should be simpler, and the leftover duplicate answer-letter helper should be dropped.

In the constructor of TPrintedBank, when options_.AnswerKey is akAlone and options_.NameLine is set, the first segment added is an ikNameLine for version 0. It is followed by one ikSheet segment per version, and then the ikKeyRow segments. In AppendItem, every sheet item after item 0 forces a page break. The sheet code passes sheet == 0 && options_.NameLine to AnswerSheetHtml, so the first sheet of each version prints its own name line. The result is a page holding only a name line, then the sheets, then keys with no name line above them.

The fix is to add the akAlone name line after the sheet segments and before the key rows. It then heads the keys, and the sheets open the printout. I am not dropping the name line in this mode, because the keys still need one. I am also not changing AnswerSheetHtml to leave its name line out, because each separate sheet needs a name on it. Only the order of segments changes, so the item count stays the same. The name line takes version 0, which means its label probably reads as Version A, just like the first sheet's. Whether the name line after the sheets starts a page of its own depends on the NewPage flag that AddSegment sets. I still need to look at that, so that the keys don't run onto the last sheet's page.

While I'm in AppendItem, the div handling is lopsided. Each case of the switch opens the question div itself, and the name-line case also closes it. AppendQuestion, AppendKeyRow and AppendSheet each end by appending the closing div that their caller opened. I'll open the div once, with a style attribute. Questions get page-break-inside: avoid, and an item that starts a page gets page-break-before: always; a question that starts a page gets both. Items that are neither get no style at all. The switch then only fills in the body, and a single closing div follows it. The three Append helpers stop closing a tag they never opened. The comments about breaking tall questions and keeping the key apart move up beside the newPage logic.

PrintedAnswerLetter recomputes the printed letter of the correct answer by counting the non-empty answers before it. The version's questions already expose CorrectLetter, which the tests can reach through MakeVersions. I'll remove PrintedAnswerLetter and its declaration, along with the unused Versions() accessor on the class. I still need to check whether any caller outside this file uses either one. std::algorithm may then no longer be needed here, but I'll leave the includes alone unless something else needs them.

The edge cases are a name line without an answer sheet in akAlone mode, which should still give a name line followed by the keys, and akAlone without a name line, which adds nothing. Outside akAlone the per-version name lines are not touched. Item 0 never gets page-break-before, because newPage requires item > 0, and questions still always carry page-break-inside: avoid.

In the tests, the akAlone case with sheets and a name line should expect 3 * 2 sheet items, then one name line, then 3 * 3 key rows. It should pin the labels: Version A at item 0 and at the name line at item 6, and Version C at item 15. The page count should match the new order. The answer-letter test should keep its cases: skipped empty answers, a missing correct answer, an empty correct answer and an out-of-range correct answer. It will now check them through MakeVersions with default options and CorrectLetter.